The program's menus and messages appear only in English, and the player has no way to pick a different language. Players want an Options menu entry that offers the desktop's language, English, German or French. The checked language should be the one in use, it should be remembered between runs, and the window's captions should then show in that language.

This header declares the menu item names in the mnu namespace and BuildMainMenu, whose comment says the bar is built with fixed captions and "100%" checked. Right now every caption is a plain English literal, and the window shows it unchanged. I'm adding a Language submenu under Options with four names: System, English, German and French. System comes first and starts checked, so a fresh menu matches the default of following the desktop. The captions stay English and are only marked for translation. The window translates them as it shows them, which lets a language switch re-caption the existing menu instead of rebuilding it. The language entries are written in their own language, so a player can find theirs whatever the menu is currently showing. "System" is the one that gets translated.

Other places need work too. The form maps each item to a language code and checks the matching one. The settings need a Language field, cleaned against the known codes, so an unknown code falls back to System. Saving should leave no key for System unless one already exists. Tests should cover the default check, the mapping of each item to its code, and that unknown codes are cleaned to empty.